A saved Class 1 star-catch board is loaded without any check. If a damaged save file has altered cells, the game plays on with a corrupted board. The star board never changes during play, so any board that differs from its start layout should be rejected as damaged.

Today the star game trusts whatever board bytes the save holds. The route and search sub-games are getting soundness checks, and the sub-game table takes a boardSound hook. For stars the rule is the simplest of the three: nothing on the board moves. The star positions shown at each phase are computed from the phase, not written into the cells. So a sound board matches Class1Templates[KindStars] cell for cell, except the centre. The centre is ScoreCellIndex, which holds points, and judging it is left to the runner.

I'll compare against the template and skip only ScoreCellIndex. Writing per-cell rules would be more work, and it could let a changed value through where a plain comparison would not. The test clears cell 40 and expects the board to stay sound. It then damages three cells and expects each broken board to be rejected: the circle's cell, a path's last cell and a path's first cell.